The two record-entry windows, frmjblr and ProjectRecordForm, each carry their own copy of the logic for stepping one row forward or back. That logic is also in the shared Cmdnxt_Click/Cmdpre_Click handlers. When a step runs past the end, every copy puts the set back on the end row and shows "已经是最后一条记录！" or "已经是第一条记录！". The copies can drift apart. A window cannot ask the shared code whether the step bounced, and it needs that to decide whether to refill its boxes. One shared step is wanted that reports whether it was put back, with tests for every starting position, BOF and EOF included.

Today Cmdnxt_Click and Cmdpre_Click are near mirror images. Each moves unless it is already past its end. If it then lands past the end and the set has rows, it moves back to the last or first row and shows the matching message. frmjblr::Step and ProjectRecordForm::Step repeat the same sequence, with a pastTheEnd and a pastEnd lambda respectively. In between they clear and redraw the boxes when the move stays on a real row. frmjblr even keeps its own kLastRecord/kFirstRecord constants. So there are four copies of one rule, and the windows have to interleave their redraw with it because the shared handlers return nothing.

I'll fold the rule into one StepRecord(rs, forward) that returns true only when it put the set back on an end row and told the user. The two click handlers become one-liners over it. The windows then redraw when the call answers false and rs.HasCurrentRow(). The boxes already show the end row after a bounce, per the existing comment. An empty set answers false and has no current row, so nothing redraws. I prefer a returned bool to a callback, because the windows already hold a RowChangeHold around the step and only need the outcome.

The edge cases need pinning down. Stepping back from EOF lands on row "22" without a bounce, and stepping forward from BOF lands on "11" without one. Stepping forward from EOF never moves, because it is already past the end, so it bounces straight to the last row with the message. The same holds for stepping back from BOF. In the table test I'll fill two rows, place the set at 11, 22, BOF or EOF, and check the landing row, the returned flag and the exact message list. In the empty-set test I'll assert that both directions return false and leave no message. The declaration goes in the shared header next to the click handlers.